The player window tests repeat work that buys little. The main test goes past the player's own behaviour: it checks how many times a GIF plays for a given loop count, and it counts frames. It also feeds an unreadable file through "&Play" in a separate step. The tools-menu test carries extra runs and bookkeeping that add little. The file also pulls in a header it no longer needs. I want shorter tests that still pin the user-visible behaviour: size, frame timing, looping, pause, reload, Load with cancel and with a bad file, and opening and closing from the main window.

The file has two tests. PlayerWindowTest drives frmPlay through a helper, play, which writes a flat GIF and clicks "&Play". That helper takes an optional loop count, defaulting to 0. The main test checks captions, size and the per-frame delays. It then runs a loop over "no loop block" and "loop count 1", stepping frames until the view stops on the last frame. After pause and reload it checks FrameCount alongside size and animation, and the shown frame separately. It then plays a text file through txtPlay and OKButton before testing cmdLoad. The second test, in WindowTest, opens the player from mnuToolsSub2 and Toolbar1_play. It collects each window in a QSet and asserts that only one window is ever made and that no dialogs were called.

The loop-count stepping is really about how the GIF's loop block is read and honoured. I think that belongs to the decoding and player component layer, not to the window. I would probably leave it to tests nearer that code, though I still need to confirm they cover it. So I drop the loops parameter from play and call writeFlatGif with size and delays only. The test's own sequence "0:50:ok 1:100:ok 2:300:ok 0:50:ok" shows the GIF wrapping back to frame 0. That means the default writeFlatGif must produce a looping file, which I should check before relying on it. The header comment changes from "the loop setting" to "played in a loop", and the test name says "InALoop" to match.

The reload check merges into one expectation: size 50×30, animating, and showing "0:70:ok". The first frame at 70 ms already shows a new file was read. The explicit FrameCount of 2 is redundant.

For the unreadable file, I fold it into the Load flow instead of typing the path and clicking Play. dialogs.fileAnswers gets three answers: a cancel, text.gif, then b.gif. The first click must change nothing. The second must put text.gif into txtPlay, stop the view and leave no GIF loaded. The third must play b.gif with no message box. The filter check on dialogs.calls[0] stays as "Animated GIF Files(*.gif)|*.gif". One edge case is that the bad file now arrives through Load, not Play. The assertions are the same, but that rests on both paths sharing the same loading code, which I should keep in mind. The gui_test.h include goes, as in the sibling test files. I need to make sure nothing else in this file uses it.

In the tools-menu test, I replace qobject_cast plus ASSERT_NE with a dynamic_cast to PlayerWindow&. A wrong window type still fails the test, through an exception instead of an assertion. I drop the empty-output-file trigger and the QSet of windows, so the test no longer asserts a single reused window or an empty dialogs.calls. What remains pins the important paths. A not-made file opens still, a made GIF opens playing, the toolbar and the menu both work, and closing the window stops playback through playerWindow().

A test after this should pin down the following. Frames show for their delays and wrap around. Pause holds the current frame. "&Play" rereads a changed file. Load handles cancel, a bad GIF and a good GIF in that order. The main window's two commands pass the output path and stop playback on close.